In the print template maintenance window, a user can open the new-template panel and type a code, name or notes, or open the rename panel and type a new name. If they then close the window before pressing the panel's own button, what they typed is lost without any warning. Closing should ask "是否保存当前的修改？". 是 stores the entry exactly as the panel's button would. 否 drops it. 取消 keeps the window open with the text still there. This should apply to the close button, the window's close box and closing all windows. A panel that was opened but left untouched should not prompt.

Today Tfrm_printDesgin relies on whatever TfrmTemplateWindow::FormCloseQuery decides, and nothing in it knows about pnlNew or pnlRename. btnNewClick clears edtName and edtNotes and shows the panel. Storing happens only through btnSaveClick or btnRenameOkClick. So if the window closes while a panel holds typed text, that text simply goes away. I want to override FormCloseQuery, call the base first, and if the base still allows closing, ask about the panels. I'll go through the project's askSaveChanges helper so the wording and the 是/否/取消 handling match the other windows.

The hard part is deciding what counts as "typed". Checking whether the boxes are non-empty won't work. The rename panel is probably prefilled with the current name, so edtNewName is never empty. btnNewClick also doesn't clear edtCode, so a code left over from an earlier entry would set off a false prompt. QLineEdit's modified flag fits better: it goes up only when the user edits the box, and setText clears it. I'll make btnNewClick reset the flag on edtCode, edtName and edtNotes. Then TypedNew is true when pnlNew is visible and any of the three is modified, and TypedName is true when pnlRename is visible and edtNewName is modified. The rename prefill probably goes through setText, so its flag should already start clear, but I should confirm that in btnRenameClick.

On 是 I call btnSaveClick and/or btnRenameOkClick instead of writing to treportfile directly. That keeps the same validation and storage path the buttons use. If one of them refuses the entry, it has already told the user why and left its panel open, and the window has to stay open too. I need to check that askSaveChanges re-evaluates the "has changes" predicate after saving, or otherwise handles this. That's where a refused save would be caught. On 否 I hide both panels so nothing lingers. On 取消 nothing changes, so the window stays and the typed text is kept.

FormCloseQuery should cover all three ways out: btnClose, the close box (a plain close()), and CloseForGood, which closes all windows and returns whether this one actually closed. I'll check that each of them really goes through FormCloseQuery. Rather than trust that, the test runs each one. The header gets the override declaration and private declarations for TypedNew and TypedName.

The test is data-driven over panel, closing path and answer, which gives eighteen rows. Each row clears treportfile, adds template T2 named 旧名, locates it, and types either the new code T9 with name Half or a rename to Third. It queues the answer through dialogs::testing and closes. It then checks that exactly one question, "是否保存当前的修改？", was asked, and that the stored rows come out as "T2 旧名|T9 Half", "T2 Third" or just "T2 旧名". After flushing DeferredDelete, the window is gone exactly when the row expects it to close. For 取消 the window and the typed box must still be visible and still hold what was typed.

A second test opens each panel, touches nothing, presses btnClose, and checks that the window goes away with no dialog text recorded. That check guards the modified-flag reset in btnNewClick and the assumption about how the rename prefill is set.